The magnetic heading recompute is slower than it needs to be. The Kalman filter of the smoothed heading (channel 160) only starts once the whole pitch/roll/heading smoothing has returned. It then runs alongside AAV and the angular velocity, but its final per-point angle step runs on the filter's own thread rather than over point blocks on the pool. The filter should start as soon as the smoothed heading row is complete, so that it also overlaps the roll's smoothing. The rows, running sums and requested follow-ups must match the plain sequential order at every thread count, for both circular and linear roll smoothing.

Today `calculate_magnetic_heading` calls `smooth_pitch_roll_heading(…, KalmanRun::by_caller)`. Only after it returns does it emplace a `KalmanChannelBeside`, whose thread runs the whole of `kalman_heading`. When the roll smoothing is circular, the heading row goes through `smooth_two_angle_rows_circular` as the second row, b. The order there is a's sines/cosines, a's slide beside b's sines/cosines, b's slide beside a's angles, then b's angles. So the heading is finished last, and the filter idles through all the roll work even though it depends only on the smoothed heading.

I want a callback that fires the moment the heading row is whole. I'll give `smooth_two_angle_rows_circular` an optional `second_done`. When it is present I'll swap the order: b's sines/cosines, b's slide beside a's sines/cosines, then a's slide beside b's angles followed by `second_done()`, then a's angles.

There is a scratch-row hazard. The Kalman thread takes scratch rows 0 and 1 for its xs/ys. So when the callback is given, b must use rows 0 and 1, which are free once b is finished, and a must move to rows 2 and 3. Otherwise the filter would overwrite a's sums while a is still sliding. The callback must also run on the calling thread and never touch a's rows.

In the fallback path (edges already computed, or passes not equal to 1), the callback still has to fire after both plain smoothings. The same goes for the paths through `smooth_pitch_roll_heading`: the magnetic-correction or linear path, and the `smooth_angles_circular_beside` branch. Each must call `heading_done` once the heading is done, before the differential request and `after_heading_smoothing`.

To keep the public entry point unchanged, I'll put the logic in an internal `smooth_pitch_roll_heading_then`. `smooth_pitch_roll_heading` passes it an empty callback. A new `smooth_pitch_roll_heading_kalman_beside` takes an `std::optional<KalmanChannelBeside>&` and emplaces it from the callback, so the caller owns and finishes it.

Separately, `kalman_heading` mixes an inherently ordered filter with a parallel angle step that uses `for_point_pieces`. Running that on a side thread wastes the pool. I'll split it into `kalman_filter_along`, which fills xs/ys, and `kalman_angles`, which writes dest. `kalman_heading` just calls both. `KalmanChannelBeside` runs only the filter on its thread and keeps n_, dest_, xs_ and ys_ as members. `finish()` joins the thread, rethrows any error, and then writes the angles on the pool, clearing xs_ so a second call does nothing. This needs `prepare_heading_pass` to return the `HeadingUnitVectors` it already computes, so the thread can capture `u` by value instead of recomputing it. The header comment must now say that channel 160 holds no result until `finish()`.

In `calculate_magnetic_heading`, the optional moves to the outer scope. The with-heading path calls the new entry point, and the no-heading path calls `smooth_pitch_roll_heading(false)`. AAV, the angular velocity and `finish()` follow as before. I should check that nothing between the emplace and `finish()` writes the smoothed heading or reads channel 160. The roll smoothing, AAV and angular velocity appear to write only their own rows, but that is worth a look.

A test should run the full pass at 1, 3 and 8 threads with circular and then linear roll smoothing. It should check that the heading-smoothed, roll and Kalman rows and the running sums are identical across runs and equal to the sequential result. It should also check that the later-step request counts match.